Each test fixture, benchmark and soak harness resets the game's global state by hand, and they disagree. Some skip Lib::shutdown, some skip Assets::initStatics, and only some clear Arrow::fireSounds. State can leak from one test or run into the next. Every harness should reset the same complete way.

Right now GameFixture::SetUp calls Lib::shutdown, Assets::initStatics, Main::initStatics and clears Arrow::fireSounds. Its TearDown only calls Lib::shutdown and Main::initStatics, so assets and fireSounds stay set after a test. The bench startGame and stopGame have the same gap. The soak main, the hand-built World helper and the class-registry fixture each cover a different subset. Any new static that needs clearing would have to be added in every one of these places, and someone will miss one. I'll put one resetGameState in a shared support header and call it from SetUp, TearDown, startGame, stopGame and the others.

Each fixture still keeps its own setup around that call. Backend installation, the fake bitmap loader and ClassRegistry::clear stay where they are. Order matters: resetGameState has to run before the backend is set. Otherwise the Lib::shutdown inside it would tear down the backend just installed. In the soak main the reset currently comes after setBackend, so I need to check whether that still holds up, or move the call earlier. A test should check that fireSounds and the asset statics are clean after TearDown.